Base names resolve wrongly on Windows. A name the system asks for, such as "base/w2.dat", is found on disk without regard to case, but the result keeps the caller's spelling rather than the one the file was created with, "Base/W2.Dat". On POSIX an exact match must still win. Resolution should give the name as it is actually stored on each system, and the Env header should say that paths are UTF-8 and, on Windows, start from a drive.

Today the component lookup in base-name resolution calls env.linkInfo on joinedPath(folder, component) and returns the component unchanged when that succeeds. It only falls back to listFolder and a case-folded comparison when the exact path does not exist. On POSIX that is right, because an exact hit means an entry spelled exactly that way. On Windows linkInfo succeeds for any casing, so the caller's spelling comes back instead of the stored one.

Only the Env knows how its file system matches names, so I'd rather ask it than add platform checks to the resolver. I'll add a virtual storedName(folder, name, stored) to Env. The default, non-pure implementation returns `name` itself when the entry exists, matching today's behaviour for POSIX and MemoryEnv. Windows overrides it to return the spelling the entry was made with. It must fail with kNotFound when there is no entry, so the resolver keeps falling back to the listing. Like linkInfo, it must follow no symbolic link. EnvWrapper has to forward the call, or fault-injecting tests would silently lose the Windows override. The default body lives in a source file, not the header.

I'll also bring the header comment up to date: env_windows.cpp, and paths that are UTF-8 and "/" separated, drive-rooted on Windows.

For tests, the base-name cases should compare the file they reach, not just the text, since on Windows a name may resolve as it was spelled. Cases with two spellings on disk can't exist on a case-ignoring file system and should be skipped there.